While the program is busy with long work, its windows freeze. They neither repaint nor move, and the user cannot stop the work. The windows should keep painting and moving during that time but ignore ordinary input. A cancel request (cmdCancel, Esc, the close box) should be recorded so the work can check it and stop.

Today Win32MessagePump only keeps a pending exception and the busy pointer state. SetBusy changes the cursor, but nothing lets windows be serviced during work without handing clicks to forms. In Win32FormWindow, Click and CloseBox always Dispatch to the form's handler. If I let messages run mid-work, a click could re-enter form code, or unload the form under the running code. I could simply pump with input filtered out, but then cancel would be impossible too. So I am adding an input-blocked state and a cancel-requested state to the pump. SetInputBlocked clears the cancel flag, so each busy span starts clean.

The host's HandleSystemEvents waits with MsgWaitForMultipleObjectsEx instead of spinning. Its IsCancel check decides which input counts as cancel: a click on a visible cmdCancel, Esc, the access key, Alt+F4, or the close box. While input is blocked, Click on kCancelButton and CloseBox only record the request and do not dispatch.

Tests should pin down several things. While input is blocked, clicks on other buttons do nothing. A cancel click or the close box sets CancelRequested without running the handler. Re-blocking resets the flag. Unblocking restores normal dispatch.